The main window's public interface is cluttered with accessors whose only purpose is to let tests reach inside: the tree and its model, the song list and its model, the tag editor, the count label, the popup menus, the toolbars, the tray icon, the undo stack and the undo action. Production code doesn't need most of these, and they bind the window's design to its test suite. I want that surface gone. Tests and tools should still be able to find each control by its design name, so the tagging, player and command tests keep checking the same behaviour.

FMain currently exposes a row of getters: treeMain, treeModel, lvwCurrentList, songListModel, ID3Edit, lblMP3Count, mnuPopupTree, mnuPopupList, mnuPopupTray, tlbMain, tlbWinamp, trayIcon, undoStack and undoAction. It also has a static SetPopupRoutine hook, which is why the header includes <functional>. The tagging test calls these directly. Examples are window->lvwCurrentList() for selecting rows, window->ID3Edit() for the editor's line edits, window->treeModel() to check that the tree was rebuilt, and window->undoAction() and window->undoStack() in the undo checks. These members exist for the tests, not the application, so the window's header ends up describing its test harness.

The window's controls now carry their design names as object names, and the header comment lists them: treeMain, lvwCurrentList, ID3Edit, lblMP3Count, tlbMain, tlbWinamp, trayIcon and the three popup menus. That lets tests reach each control through findChild, and the public getters can go. To keep call sites short I'm including a small helper header, mainwindowcontrols.h, that provides free functions taking the window, such as lvwCurrentList(*window), ID3Edit(*window), songListModel(*window) and treeModel(*window). The tests then read almost as before and no longer depend on FMain's members.

Another option is to make the fixture a friend of FMain. That still couples the window's header to the tests, which is what I'm trying to remove. Plain findChild calls in every test would also work, but they spread string literals everywhere. The helper keeps each name lookup in one place.

The undo action isn't in the list of design names the header documents. Inside the tagging fixture I'm finding it with findChild<QAction *> under "mnuPListUndo", which is probably its object name. If that lookup returns null, the tests will crash, so I need to confirm the action really has that name.

The undo stack is harder, because NumberTracksInTheOrderShownThenUndo asserts undoStack()->count() equals 1. With the getter gone, I'm dropping that assertion and relying on the observable checks around it. The undo action must be enabled before Ctrl+Z. After Ctrl+Z, every file must be back to its original bytes byte for byte, the action must be disabled, and txtTrack must be empty. Together these still show that exactly one undoable step was recorded and fully reversed, even if they don't count it directly. The model helpers still need the window's models reachable somehow, probably through the views' model(), and I should check that.

Other files change along with this one. The player tests swap window->mnuPopupList() and window->mnuPopupTree() for the free functions, and they set desktop.saveFile instead of SetSaveDialogRoutine. That means their TearDown reset goes away, and MessageIcon replaces QMessageBox's icon enum. The command tests switch to tlbMain(*window), tlbWinamp(*window) and lblMP3Count(*window). I haven't checked every other caller of the removed getters yet, such as any tray or popup tests, and those must be updated too or the build fails. The tests should keep pinning down the same behaviour as before:
- several selected rows reach the editor together;
- one save refreshes the tree and list once and keeps the selection;
- track numbering follows the order shown and undoes back to the original bytes;
- undo after a refresh shows the restored tags.